After `send` hands out a key, the output tells the sender little. It shows the key and possibly a link, but nothing says what is being shared or what the other person should run. For a direct transfer it prints a link that a browser cannot use to fetch the files. The key event in JSON output also carries no file count or size.

The wanted result: after the key, `send` prints a short summary of what is shared (file count and size, or that it is an empty folder) together with the `trovanti-cli receive` command. For direct mode, instead of the useless link, it says how to get a browser link. The JSON key event gains the count and size. A successful send also reports any warnings left over from the task.

Right now `SendCommand::run` prepares the context, builds a `CliUploadTask` from the paths, and on the key event prints "key: …". It prints "link: …" whenever the link is non-empty, whatever the mode. The user learns nothing about what was shared. In direct mode, the relay holds nothing for a browser to fetch, so the page behind that link can only show the key. That makes the link misleading in exactly that mode.

I want to tell the sender what is going out before any transfer happens. The plain way is to measure the positional paths once after `context_.prepare` succeeds, before the task starts. My measure walks each path. A non-directory counts as one file and adds its `file_size`. A directory counts as a folder and is walked recursively, counting only entries whose `symlink_status` is a regular file. The goal is to match how the send task lists files: links named directly count, links inside folders do not, and an empty folder contributes no file entry. Every filesystem call except the iterator's `symlink_status()` uses `error_code`, and I clear it after each per-file size inside a folder, so one unreadable file does not end the walk. The intent is that a broken path just adds nothing, though it is worth confirming that a failed `file_size` really adds zero rather than some other value.

The summary text is "N file(s), size", or "an empty folder" / "empty folders" when no files were found but folders were. It is followed by the receive command with the key. The JSON key event also gets `files` and `bytes`, which pairs with the receive side's `files` event. For direct mode I replace the link with a hint to send with `--mode upload`, and other modes keep the link as before. After a successful finish I call `FailureText::warnIfUnreported(task, context_.engine.apiUrl)`, so warnings that never reached the user are printed. `HumanFormat` now lives under `common/`, so the include path changes.

Tests should cover these cases:
- A single file, a nested folder, an empty folder, and a folder containing a symlink (not counted); check `files`/`bytes` in the JSON event.
- Singular versus plural wording.
- Direct mode prints the hint and no link line; upload mode prints the link.
- A nonexistent path does not crash the measurement.